When a large run echoes its finite-element input, the runner's thread sends hundreds of thousands of short lines, and the time it spends holding them until the window takes them lies directly between the click and the results. I want that time cut. Every burst must still reach the window whole and in order, with each line's code, whether the burst is huge, tiny or empty, and however many bursts came before.

The runner's thread keeps each line it has not yet delivered until the window empties the store a burst at a time. Probably each line now costs its own allocation on that thread. After free memory has been given back between runs, those allocations also meet fresh pages. So echoing some 490,000 lines puts a real cost on the sending thread. I mean to pack the lines into a buffer, MessageLineBuffer, that keeps the text and each line's end and code side by side. Once it holds past a megabyte of text or of line ends, it takes its room in large blocks. It is emptied with Clear() and reused, so later bursts meet memory it already holds. I prefer this to tuning per-line strings, because the cost is in their number, not their size.

The risk is bookkeeping: ends that are off by one, blocks reused after Clear that still show an earlier burst's text, or a small burst after a large one reading stale data. The test sends bursts of 400,000 short lines (their ends pass a megabyte), then 3, then 120,000 (their text passes a megabyte), then none, then one. The lines vary in length and the codes run from -2 to 2. For every burst it checks Size(), Empty(), each Line(i) and Code(i), and that Clear() leaves the buffer empty. How the runner and window call this buffer still needs a look.